The merge's progress model is moving to shared progress state that the Windows dialog redraws on its own timer or on the worker's request. The console has no such loop, so the terminal bar still has to stay cheap to update. The job steps once per line, and redrawing standard error that often is wasteful. The bar should redraw at most every few hundredths of a second.

Today TerminalScreen builds a ThrottledProgress over its TerminalBar and hands it a steady_clock lambda, so the throttling lives in a merge-side class. With the merge side now built around SharedProgress, I give the terminal its own small TerminalProgress. It is a ProgressDisplay and a StatusLine. It keeps a SharedProgress for range, step, position and text, and pushes that state into the bar through showChanges. The dialog can refresh from a timer, but a console has no message loop. So each update that can change the picture (setRange, setPosition, step, setText) checks itself against a 50 ms interval on steady_clock. setStep only changes the increment and draws nothing. The header needs chrono and shared_progress.h in place of throttled_progress.h. The optional member changes type, and its emplace no longer takes a clock.

lastDrawn_ starts as a default time_point, so the first update always draws. Updates that arrive inside the interval are only kept in the state, and the next due update shows them. What the final update before the bar is cleared looks like still needs a look. A test should pin down three things: the first update draws at once, a burst within 50 ms draws once, and setStep alone never draws.